The font test that checks every text fits its place on screen is out of step with the scores and about pages. Score lines are measured against a 256 px allowance, but they have to end left of the arrow buttons, and only one fixed figure is tried. Negative or very large hand-edited figures are never considered. The about page check fails any entry wider than 346 px, although longer entries wrap there. Nothing checks that each language's page is tall enough for its drag limit. The test should check the real limits, so translations neither fail for nothing nor slip through broken.

Today the test walks each language file and, for the scores page, measures two sample lines: a completed line and a distance line. Both are built with fixed figures, 99999 and 9999999, and are checked against 288 - 32 px. That allowance is the 16 px left margin mirrored on the right. But the right end of a line actually has to stop before the arrow buttons, which are 24 px wide and stand 13 px in from the panel's right edge. So the real room is 288 - 16 - 13 - 24 px, and the current test allows about twenty pixels too many.

The scores page is also getting a clamp on the figures it shows: within -max / 10 to max, with separate maxima for points and distance. I want the test to take those bounds from the ScoresPopup constants rather than repeat the numbers. If the clamp changes, the text check then follows it. The widest line can come from either end. The top gives the most digits. The bottom gives one fewer digit plus a minus sign, and the minus may be wider in this font than a digit. So I build the completed line for both point figures, and the distance line for every pairing of the two point figures with the two distance figures.

For the about page, the present loop calls menu(id, 346) on each non-blank entry. That fails any entry wider than 346 px. Yet the height sum already uses Height("default", t[id], 346), which is the wrapped height, so the page clearly wraps long entries. The true constraint is that no single word is wider than 346 px, because a word cannot be broken. I will split each entry on whitespace with an istringstream and check every word, naming the entry and the word in the failure. The existing upper bound stays as it is: the total height must not exceed 545 + 123, so the Down key can reach every line.

The new lower bound is the one that needs care. The about page has a per-language drag limit, and at that limit the window should still show the last two lines, which are 15 px each. So the page height must be at least the drag limit plus 30. This is a "too short" failure, the opposite of the usual "too wide" one. The shared check lambda only fires when a value exceeds its limit, so it cannot express it. I push a message onto wrong directly instead.

Looking up the drag limit needs the language code, and the loop currently only has the file name. So I switch to an indexed loop over the vector of language files and pass LanguageCodes[language]. That depends on LanguageFiles() and LanguageCodes listing the languages in the same order. I should confirm this before relying on it; if they can differ, a mismatch would quietly pair a file with the wrong limit. The new code also needs the about and scores popup headers, plus sstream.

The test should pin down four things. Every language's worst-case score lines fit the room left of the arrows, at both ends of the shown range. No word on the about page is wider than the window. Each page's height lies between its drag limit plus two lines and the key-scroll bound. A render test elsewhere can confirm from pixels that the scores page really keeps clear of the arrows.